The Events page tests build their MIDI songs by hand. They fill a TMidiFile's tracks with raw events, write it to bytes and load those bytes, and they do this both in the shared loadSong helper and again inline in the pure-mode tempo test. The other test suites are moving to the shared TSong test builder. These tests should describe their songs through it too, so every suite builds songs one way and stops depending on the file writer's internals. Each test's events, track layout, division and format must stay exactly as they are now.

Today loadSong makes a TMidiFile with the given division and pushes two TCountedEventList tracks. It appends the conductor events, which default to a single Tempo(0, 500000), to track 0 and the caller's events to track 1. It then asserts that LoadBytes on the written file succeeds and prints LastLoadError if it does not. The pure-mode test does the same job for a format-0 file with one track holding a tempo and two NoteOns. The same boilerplate is repeated, and the core MidiFile header is included only for it.

I'll rewrite loadSong around TSong, constructed with the division. Tracks(2) keeps the two-track layout even when track1 is empty. Each event is moved in with Add(trackIndex, event), and LoadInto(seq) does the loading. I keep the Add path instead of TSong's higher-level calls such as Note or Control because callers pass prebuilt TEvents, and their exact events and order must reach the tracks unchanged. The default conductor tempo stays as Tempo(0, 500000). Two things still need a look: that LoadInto fails the test with a useful message the way the old ASSERT_TRUE with LastLoadError did, and that TSong takes the division as an int and so needs no uint16_t cast.

For the pure-mode test I use the chained form: TSong(480, 0), where the second argument is probably the format, then Tempo(0, 120), two Adds of the NoteOns, and LoadInto. This assumes the bare Add puts events on the current track, which should be track 0. I also assume 120 BPM converts to the same 500000 microseconds per quarter. I keep the unpaired NoteOns via Add instead of Note so the song doesn't gain NoteOffs. The test's own ASSERT_TRUE(seq.Pure) is the guard that the file really loads as a single-track format-0 song. After this, the MidiFile include goes and Song.h comes in. The existing tests pin the behaviour, so they should pass unchanged.